When a backup pass is refused before it starts (no volume label, a list file that cannot be read, nothing checked, a bad drive choice), the refusal text reaches the caller's pass report only through a pointer held in a file-level global. runPass sets that pointer and clears it on the way out. This works only while one pass runs at a time, and it hides where the text comes from. The refusal should be written straight into the report of the pass that was refused. What the terminal shows and the exit code should not change.

At present refuse() takes only the message. It writes the text into whatever PassReport the anonymous-namespace global refusalReport points at, if that pointer is set, then prints a shortened form to standard error and returns ExitRefused. runPass points refusalReport at the live report, and a local Forget struct resets it to nullptr in its destructor. Every refusal path depends on that hidden state: the chosen-disk error, the empty label and list-load failures in readLabelAndList, and the start refusal in watchRun. The comment on the global already admits the catch, "one pass at a time". Two passes running at once, or a refuse() call outside runPass, would write into the wrong report or into none.

The cause is that refuse() has no way to reach the report except through that global. Every caller already holds a PassReport&. runPass has report, and readLabelAndList takes it as a parameter. watchRun probably has it too, since it is called from runPass, but I need to check its signature before I pass report in. So the direct fix is to make refuse take PassReport& as its first argument and assign report.refusal unconditionally. I could have made the global thread_local and kept the Forget guard, but that keeps the hidden coupling and still breaks for nested or reentrant use. Passing the report costs one argument at five call sites. runPass already turns a null hooks.report into the local unused report, so refuse never needs a null check.

Behaviour should stay as it is. The text stored in refusal is still the full message, and the shortened version still goes only to the terminal through TerminalPassUi::asLines. The EmptyList case is still mapped to the NothingChecked start message before refuse sees it. Once no caller uses refusalReport and Forget, I delete both, along with the comment on the global. I move the explanation onto refuse itself: the message goes to standard error and into the caller's report.

For tests, each refusal route should be pinned: a missing label, a list that fails to load, a thrown list read, and a chosen-disk error. Each should leave the full, unshortened message in the report passed through hooks.report and return ExitRefused. A pass with no report hook should still refuse cleanly. A pass that is not refused should leave refusal empty, because runPass resets the report at the start.